Dragging the optimiser's target marker in the drawing area is currently recorded as an undo step, "Ziel verschieben", just like moving a track or a turntable. The target belongs to the optimiser, not to the layout, so moving it or snapping it onto a candidate should not mark the layout as changed or fill the undo history. Dragging tracks and turntables must still record exactly one undoable step per drag, from press to release.

Today the mouse handling treats the target like any layout object. In Bewegen, a target drag calls Vormerken before haken.zielBewegen and sets bewegt. In Loslassen, Vormerken runs unconditionally before the branch chooses between track, target and turntable, and the target branch also sets bewegt. Beenden then closes the step with the caption "Ziel verschieben". As a result, every target drag, and even a release that aligns nothing, opens a step on the editor. That step describes no change to the layout.

The fix is to keep the target out of step recording. While dragging, I call only haken.zielBewegen, with no Vormerken and without setting bewegt. On release, I move Vormerken into the track branch and the turntable branch, so it runs only where the layout actually changes. The target branch just calls haken.zielAusrichten. Once the target can never open a step, the "Ziel verschieben" caption in Beenden is dead, so the caption choice drops to turntable versus track. I could have kept the step and relabelled it, but undoing a marker move is not what the history is for. Repaint and refresh for the target then become the optimiser subsystem's job, probably through the new mouse hook on the subsystems and the neuZeichnen callback.

Edge cases: a release with snapping on but no matching candidate now opens no step at all, whereas before it called Vormerken anyway. Tests should check three things. A target drag plus release leaves the undo history unchanged. A track drag still yields one "Gleis verschieben" step. A turntable drag still yields one "Drehscheibe verschieben" step.